Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit the project now keeps to. Include blocks are not in sorted order: QTemporaryDir sits out of place among the Qt headers, and "setupfile/SetupFile.h" and "common/Format.h" trail the "ui/window" headers. Nested ternaries and wrapped calls are laid out in an older style. Every touched file should read as the formatter now produces it, so that a format check passes and later reviews show only real changes, not whitespace churn. Behaviour must not change.

This work is formatting only. The test file for the lab sheet window and checks already does what it should. Its expectations, sheet texts and command lines are right. But its layout no longer matches what the formatter produces under the project's current settings. Two things differ. Includes are not sorted: QTemporaryDir comes after QFileInfo instead of after QPushButton, and "setupfile/SetupFile.h" sits after the "ui/window" group. And a number of statements exceed the column width the project now wants. The same holds in the answers file code and the batch check code.

The fix is to run the formatter over these files and accept its output rather than hand-edit line breaks. Hand-wrapping would drift from the tool again the next time someone formats. The tool's choices are sometimes less pretty. For example, it breaks `test1Sheet(kGoodCheck)` from its `.insert(1, ...)`, and it puts a lone `text` before `+=` in the label text helper. I still keep them, because consistency with the formatter matters more than local taste. Sorting includes alphabetically within each block is safe here. Each header is self-contained, so the order of "common/Format.h" among the "ui/window" headers and "app/sheets/SheetGrade.h" does not matter.

Raw string literals need care. The formatter cannot break inside them, so lines such as the ones in kGradedSheet and the sound_wave sheet in AnOrderCheckGradesInTheWindow stay long. It only moves the `= R"(` onto a new line, or breaks after the opening `open(` so that the raw string starts on a new line. That is fine. The content of each raw string must stay byte for byte the same, because those strings are parsed as JSON sheets and their error positions feed the expected messages. Likewise, the expected message strings such as "reveal: must be true or false" and "(no answers given: the checks only, not the 2 questions that ask for a number)" only move to new lines and keep their text.

In the batch code the nested ternary that picks the "no answers given" suffix gets a new layout. It still yields an empty string when asked is 0, the single-question phrase when asked is 1, and the counted phrase otherwise. The counted phrase is built as a temporary std::string whose c_str() goes to printf. The formatting leaves that expression and its lifetime exactly as before. In WriteSheetAnswers, runSheetChecks and SavedAnswersPath only the argument wrapping and the breaking of the QDir(...).filePath(...) chain change. Signatures, the mismatch message built in runSheetChecks and the hash-based path stay as they are.

Beyond these files, any other source the formatter would touch under the same settings should probably be swept in the same pass, so that a format check over the tree comes out clean. I still need to look for the files that are not yet run through it. No header or build change should be needed, since no declarations change.

No new test is needed. What pins this down is that the existing tests build and pass unchanged. They include ASheetThatCannotBeReadOrAnsweredStopsEverything, AnswersAreGradedInBatch and AnOrderCheckGradesInTheWindow, which compare against the exact message texts. A formatter dry run over the touched files that reports no differences confirms that the layout is now stable.